The client-archive extractor needs to handle Zip64 archives and archives with extra data before the zip proper, such as a self-extracting stub. Large client packages may be written as Zip64 or shipped with a stub in front, and they should extract exactly like a plain archive into the target directory.

The current extraction tests cover overwriting, name encodings and similar cases, but they build only plain zips with nothing in front of the first local header. Locating the central directory probably assumes classic 32-bit end-of-central-directory fields and offsets measured from the start of the file. With a stub in front, the stored offsets are off by the stub's length. A Zip64 archive keeps the real values in the Zip64 end record, its locator, and the extra fields. I need to check how extract_client_archive finds and reads these, make it follow the Zip64 locator when one is present, and correct offsets by the gap between where the directory is recorded and where it actually sits.

The test builder also needs new options, something like zip64 and prefix on ZipBuilder, so both forms can be produced. The test should run all four combinations of Zip64 or classic, with a 5000-byte stub or none. Each archive holds a deflated file and a zstandard entry of 70000 bytes. It should check that extraction succeeds and that the tree contains the Client/ prefix stripped and the contents byte-exact.